When two copies of the program start at the same moment on a fresh record file, one of them can fail to open it for recording. While the other copy holds the new file, switching to the write-ahead journal is refused at once as "locked", with no wait. The loser should wait briefly like every other statement does, then open normally and record without reporting problems.

Right now OpenForRecording runs "PRAGMA journal_mode = WAL" through Exec once. Every other statement gets the benefit of the busy timeout. The journal-mode switch is different: SQLite answers SQLITE_BUSY straight away, without calling the busy handler, when another connection holds the file. That is exactly what happens when a second copy is still writing the brand-new file. So the open fails, and the store probably ends up not recording and posts a message. Raising the busy timeout would not help, because the handler is never consulted for this pragma. I will wrap the switch in its own retry loop. It catches a DatabaseError whose Code() is SQLITE_BUSY, sleeps a few milliseconds and tries again, stopping at a deadline of kBusyTimeoutMs so the wait matches what other statements already get. Any other error code, or running past the deadline, rethrows as before. The method needs a declaration next to Exec, plus the chrono and thread headers.

The test should recreate the race deterministically. A raw sqlite3 connection opens the file and holds BEGIN IMMEDIATE, and a thread commits it after 300 ms. Meanwhile a SqliteRecordStore opens the same file, records a set and flushes. The store should end up with no messages, still recording, and holding one row in the chart. The 300 ms hold must stay well inside the busy timeout for the test to be meaningful.